The grid's search bar is an empty shell. It keeps its events, its gradient end and its caption and hint texts, but it has no edit box, no find next or find previous buttons, no highlight button, no match-case box and no close button. Nothing is drawn on it, and the grid's update of the search footer does nothing. Users therefore can't search from the bar under the grid. The bar needs these real controls at fixed positions that mirror for right-to-left layouts. Enter should find the next match and Ctrl+Enter the previous one, and the grid has to respond to typing and to each button.

Today TSearchPanel is a plain TPanel with an inline constructor. It carries OnForwardClick, OnBackwardClick and the other events, FColorTo with SetColorTo, and the caption and hint properties. The comment on it calls this interim. SetColorTo sits in another file next to TFloatingFooter::Assign. On the grid side, UpdateSearchFooter is an empty stub. So the bar shows only its background, and nothing raises its events.

I'm giving the panel real children, created in an out-of-line constructor in their own source file, ExGrid_SearchPanel.cpp. The children are an edit box, four TExGridButton instances (forward, backward, highlight, exit), and a TExCheckBox for match case. The grid needs to reach them to wire handlers and set looks, so I'm exposing read-only accessors. I'm not making them public fields. PlaceControls sets the positions from a fixed layout table through a private Place helper, mirrored for right-to-left. When the highlight button is hidden, the check box moves left so no gap is left. Paint is overridden to draw the gradient toward ColorTo and a line along the top edge. That line uses a new LineColor property (default clSilver) so it can match the grid's line colour. SetColorTo moves into the new file with the rest of the panel.

For Enter I'm adding a small TEdit subclass, TRetEdit, with OnReturn and OnCtrlReturn. KeyDown reports Enter, or Enter with Ctrl, and stops the key there. Otherwise the edit would beep or the form's default button would fire. Carriage return and line feed still reach OnKeyPress through KeyPress. Handling the keys in a grid-level OnKeyDown instead would leak them, and it would couple the grid to the edit's key handling.

The grid side lives in ExGrid_SearchFooter.cpp. It has the public handlers SearchFooterEditChange, FindNext, FindPrevious, Highlight and Close, plus private helpers: WireSearchPanel, the shared TFindParams, highlighting and unhighlighting, the edit colour, and keeping the found row above the footer. The empty UpdateSearchFooter goes away from the stub file. Tests should check that Enter and Ctrl+Enter fire their events and produce no further key press. They should check that the check box shifts when the highlight button is hidden, that positions mirror under right-to-left, and that the top line uses LineColor.